The benchmark harness has two helpers that each launch a copy of this program with `--peak` and collect its output. Both repeat the same steps: spawning the process, waiting with a timeout, and failing with stderr attached if the child errors or runs too long. The only real differences are the timeout and the wording of the failure message. Because the logic is duplicated, a future change to how children are run or reported has to be made twice and can drift. The goal is one shared place for that behaviour, with no change to what either helper returns or how it fails.

Today `childPeak` and `childFigures` each build a `QProcess`, start `QCoreApplication::applicationFilePath()` with `--peak`, the mode, the path and `n`, then wait. `childPeak` allows 600000 ms and `childFigures` allows 1800000 ms. If the wait fails or the exit code is nonzero, each calls `fail` with a message that includes the child's stderr. After that, `childPeak` trims stdout and parses it as a long, while `childFigures` splits stdout into lines of "name value" pairs. Only the post-processing really belongs to each helper. The spawn-wait-fail block is identical apart from two parameters.

I'm pulling that block into one function that takes a short description for the error text, the mode, path, `n` and the wait in milliseconds, and returns stdout as a Latin-1 string. Each caller keeps its own timeout and parsing. I could have passed the timeout alone and built the message inside the function, but the two callers word it differently ("memory run" versus "run"). Taking the label as an argument keeps those messages readable, and the message now reads "the <what> <mode> failed: …", which produces the same text as before for both callers. Reading stdout stays a single read after the process finishes, so the order of operations is unchanged. `fail` presumably doesn't return, and both old helpers already relied on that.

There's no new behaviour to cover beyond what the benchmarks already exercise. Still, a check worth running is that a failing or hung child still produces the same message, stderr included, for each helper. The parsed peak and the figures should come out identical on a normal run.